The dialog test harness misreads a dialog that becomes active again after a dialog it opened has closed. If any answer is still queued at that moment, the harness treats the returning dialog as new and hands it that answer, which was meant for a later dialog. Tests then go wrong in confusing ways. Answering a file dialog with a path, and ticking entries in a check-list selector, should also be shared steps that any test can use, not helpers rewritten inside single tests.

When the modal widget changes, the watcher returns early for the last modal. It also returns early for a modal already in FHandled, but only when FHandlers is empty. So a dialog that comes back after its child closes counts as new whenever answers are queued. The constant test depends on this: the entry dialog refuses an empty value, and a separate queued handler then catches the entry again. That same rule can wrongly fire elsewhere. In the calculated-lists test, the list's handler queues a file answer and then a message-box answer. After the file dialog closes, the list is active again while the box answer is still waiting, so the list can probably swallow it. I am attaching the full Seen history to that assertion so any mismatch is easy to read.

The fix is simple. A modal that has already been handled is never new again, because its handler is still running further up the stack. The constant test then has to change shape. It queues the message answer inside the entry handler, presses OK, checks that the entry is still visible, then fills in the value and presses OK again in the same handler.

I am moving the file-dialog answer into the fixture as ChooseFile. It sets the folder, types the name into fileNameEdit and accepts, just as the calculated-lists test did locally. I am also adding TickItems, which sets each row of lstItems to checked or unchecked by its text and then presses btnOk. Tests for CSV export and archive choice can use both. Tests should pin down that a returning parent does not take a queued answer, and that the refused-entry flow still completes.